The test peer used in the hostile-network tests cannot yet play two kinds of peer we need to check. It cannot connect with a small receive window, so a peer that reads nothing still lets the kernel absorb a lot of what the copy sends, and a backlog in the copy never shows. It also cannot keep sending while it reads and drops the copy's replies, so a peer that floods and still consumes answers cannot be simulated. We want both options on the peer, so that tests can pin down that such peers get closed or handled without unbounded memory growth.

Today connectTo closes any old socket, clears the input, opens a socket and turns on TCP_NODELAY before connecting. It takes nothing that shapes the receive side, so the kernel's default buffer applies. send loops over POLLOUT until every byte is out, and it never reads. A peer that sends "pr" pairs and never reads leaves the copy's requests sitting in a large kernel buffer. The copy can then go on queueing requests for a long time before it feels any back-pressure, and a test that checks for a bound on that queue would see nothing.

I am adding an optional receiveBuffer argument to connectTo, defaulting to 0 so current callers are unaffected. When it is positive I set SO_RCVBUF, and I do it before the connect. The window is negotiated at the handshake, so setting it afterwards would leave the copy a large advertised window. The header comment explains why someone would pass it. The new test passes 4096 and floods 8 MB of "pr", then expects the copy still to be listening and its resident memory to grow by less than 64 MB.

The second need is a peer that sends a large payload while it keeps reading, until a given number of answer bytes have come back. sendWhileDraining polls for POLLIN, and also for POLLOUT while bytes remain to send, using 50 ms slices bounded by timeoutMs. It reads into a 64 KiB stack buffer and throws the data away, counting the bytes. When recv returns 0, or fails with anything other than EAGAIN or EINTR, it sets m_closedByCopy and returns false. A failed send is handled the same way. It returns true only when every byte went out and at least answerBytes came back. I chose a separate method over a flag on send, because send's contract is that it never reads, and other tests rely on takeUnread seeing what arrived.

Edge cases: with answerBytes at 0 the method behaves like send, except that it drops incoming data. POLLERR and POLLHUP go to the recv branch, so the error gets reported. A test should pin down that true means both conditions were met, and that a close by the copy gives false with closedByCopy set.